When init prepares the data directory, it creates the missing directories with direct stat and mkdir calls. Every other file operation in the tool goes through the FileSystem boundary, and the export path is being moved onto it as well. Because this step bypasses that boundary, tests cannot inject faults into it. The failure paths therefore go unchecked: a directory that cannot be created, or a file sitting where a directory should be. Init's directory creation should go through the same boundary so those failures can be tested. Its behaviour and error reporting should stay as they are.

Today create_directories sits in an anonymous namespace in the provisioning code. It walks each '/'-separated prefix of dir and skips a prefix when stat reports a directory. Otherwise it calls mkdir with mode 0777 and tolerates EEXIST. At the end it stats dir itself and reports ENOTDIR if something other than a directory is there, which covers the case where EEXIST actually came from a plain file. Every error but the final ENOTDIR comes from errno, so a test cannot force one without setting up awkward real filesystem states. The FileSystem class already covers open, exists and create_exclusive, and FaultyFileSystem can fail any named call. I want the same control here.

I'll add two primitives to FileSystem. is_directory follows links through stat and fails with ENOENT when nothing is there. make_directory makes a single mkdir call at 0777 before the umask and passes through EEXIST. FaultyFileSystem gets matching pass-through overrides. The mkdir -p loop stays in the CLI code rather than becoming a FileSystem method, so fault injection hits each individual step. I'll move create_directories out of the anonymous namespace and declare it in the provisioning header, with a FileSystem& defaulting to real_file_system(), so tests can call it directly. The loop keeps its shape. A failed is_directory lookup on an intermediate prefix is treated the same as "not a directory" and falls through to make_directory, just as a failed stat did before. The final check still turns a lookup error into Failure::os and a non-directory into ENOTDIR. Because the stat calls are gone, sys/stat.h can be dropped.

Tests should cover these cases. A nested path gets fully created. An existing directory succeeds. A file at dir yields ENOTDIR. An injected make_directory error other than EEXIST surfaces as that errno. An injected failure of the final is_directory is reported.